When the disk refuses a note's text and the write fails later on the store's thread, leaving the profile still goes ahead. That covers switching profile, logging out and quitting. The text the user typed is then lost without a word. A way out should not drop text that the disk refused. The profile should stay, with the text unsaved, until the disk takes it. At quit, a text that still cannot be stored should at least be named in the log.

Today NoteDraft answers ProfileService::profileLeaving and aboutToQuit with a bare saveQuietly(). Because the store writes on its own thread, a write can fail after the save has returned. The draft then counts the text as unsaved again, but the leave has already gone on to the other profile or to logout, so the text never reaches the disk. Saving again alone cannot fix this. The leave itself has to wait. I am turning the profileLeaving handler into a protected _leaving(). It saves first. If an earlier write had failed and one is still pending, it waits on settleWrites(). If the write still fails, it calls keepProfile() so the profile is not left. Both new calls on ProfileService still need a look. Once a failed write has happened, `write` records it in _writeFailed. A blank save clears that flag, since nothing is left to lose. At quit the draft saves only if nothing has failed yet. If the text is still refused, _reportNotStored() logs the title and id but never the text.

The header comment has to say that the profile is kept until the disk takes the text. The app also needs to hold the window open on close and to report when changes come back. A test should pin down the whole sequence for both switching and logout. It should run with a note already on disk and with a new one. While the disk fails, the leave must not happen and the failure must be reported again. Once writes work again, the same way out must store the text, and choosing the profile again must show it.